The function that writes the temporary zip archive has grown into one long body. It sets up the writer, opens and checks each file, records its state, writes its header and data, handles unreadable files and restarted passes, writes the manifest, and settles the file on disk, all in one place, with lambdas for shared error handling. That makes it hard to follow and hard to change safely. I want it split into smaller, separately readable steps. What it writes, what it checks, what it leaves out and the messages it gives must all stay exactly as they are.

Today WriteArchive loops over passes. Each pass builds a CountingSink and an ArchiveWriter and opens the zip writer unbuffered. It then walks plan.Members. For each member it opens the file and fstats it. On the first read it takes the file's stat and sharing; on a later read it checks the file against what was taken. It sets the entry's compression and header, then preads blocks into the shared buffer while computing the CRC. After the data it checks that the file is unchanged and records Crc and Packed. If deflate did not shrink the file, the member is marked Stored and the pass is rewritten. A failed open or stat leaves the file out. A failed read after part of it was written leaves it out and restarts the pass. The manifest comes last, then close, then truncation to the current offset and fsync. Two lambdas, writeError and leaveOut, capture the pass's sink, writer and taken vector, and they are why everything has to stay in one scope.

The cure is to give that per-pass state a home. I plan a small nested struct for one pass that holds the sink, the writer, a reference to the taken vector, and the rewrite and restart flags. Its two methods replace the lambdas. The per-member body then becomes a member function that takes the work, the pass and the index by reference. The index is advanced on success and left alone when the member is left out, because the erase already makes i name the next member. Pieces that touch no zipper state can be free functions in the anonymous namespace: taking the file as it is now, starting a member's entry, writing the manifest into work.manifest, and the truncate-and-fsync step. The member step has to stay a member function because it reads CancelRequested and options_.BeforeRead and adds to Done.

Keeping the lambdas and only moving the manifest and disk-settling code out would shorten the function, but the member body would still be a nested loop with break flags. Returning a ZipResult from the member step removes those flags: Done means go on, anything else is returned as it is. The restart case returns Done with writing.restart set, and the outer loop's condition stops on it. That matches the old break, break, continue.

The edge cases need care. The struct must declare the sink before the writer, as the locals did, so that the writer is destroyed first while the sink it may still write to is alive. After LeaveOut erases plan.Members[i], the reference m dangles, so every path that calls it must return at once. The Entry used for the header now dies when the header has been written rather than at the end of the member. libarchive probably copies what it needs in archive_write_header, but that still needs a look. The manifest writer must assign through a reference into work.manifest, because verification later compares against those bytes. Every failure path must keep its old message, including the check of sink.error after header, data and finish.

The header has to change too. It needs a forward declaration of the pass struct and the new private member function alongside the other stages. FinishPlan gets the same kind of split: the sharing measurement and the refusal below deflate's floor become their own pieces.

Tests should pin down that behaviour is unchanged. An unreadable file is left out with its cause. A read error partway through a member restarts the pass without that file. A member that deflate cannot shrink ends up stored after a rewrite. A file that changes between passes, or during its read, fails with the "changed while it was being zipped" message. Cancelling mid-member returns Cancelled. A write failure reports the sink's errno when there is one. The manifest read back matches the one kept in work.